The layout popup menus decide what a clicked device is by hard-coded number ranges (blocks below 2000, switches from 2000, signals from 3000, second signal cells 10000 higher), and offer "Fleet" only for track codes 21 and 22. Other parts of the program make the same decisions with their own copies of these numbers. Menus should classify devices and signal kinds exactly as the click handling and the painter do, so the copies cannot drift apart. Menu behaviour must stay the same.

Right now MenuForDevice tests raw ranges: 0 to 1999 goes to BlockMenu, 2000 to 2999 goes to SwitchMenu with 2000 subtracted, anything at or above 10000 has 10000 taken off, and what then falls in 3000 to 3999 goes to SignalMenu, but only while simulating. SignalMenu shows the Fleet item when data.TrackCode is 21 or 22. The window click code and the property dialog repeat the same ranges, and the painter repeats the same codes. I want this file to use the shared device-numbering and track-code helpers too, so I include both headers. The parameter is called `device`, the same name as the `device` namespace, so I use a local alias to `::device`. The window code already does something similar.

I have to keep the results the same. The old subtract-then-test only reached signals for 3000 to 3999 and 13000 to 13999, because blocks and switches were checked first. IsSignalCell with SignalIndexOfCell should cover exactly those two ranges. I still need to confirm that in the helper, and that SwitchIndex subtracts 2000. A test should check that 0 and 1999 give block menus. It should check that 2000 gives switch 0, and that 3000 and 13000 both give signal 0 only when simulating. It should also check that 4000 and -1 give an empty menu, and that Fleet appears for codes 21 and 22 but not 20 or 23.